Painting a very long line is slow: every stretch of it that the view reads is fetched one character at a time from the document. Reading it should be fast, and a run of keys typed between repaints must still undo in one Ctrl+Z step.

Right now TTextView::TextOf returns block.text().mid() for blocks up to ShortBlock. For longer blocks it builds the string with FDoc->characterAt for every position. The comment says this avoids a cursor, which would make the document look at the whole line. But a per-character lookup on a stretch thousands of characters long costs far more than one cursor read, which takes the document's pieces whole. So when the stretch itself is longer than ShortBlock, I'll place a QTextCursor at block.position()+from, extend it with KeepAnchor and return selectedText(). Short stretches keep the character loop, since for them a cursor's setup isn't worth it.

The risk is that a cursor touched during paint breaks up the typed run in the undo history, so that Ctrl+Z takes back only the last key. I'll move the cursor inside Quietly, which I expect keeps it out of the document's edit and undo bookkeeping. I still need to check what it does. The test should use SQL highlighting with SetRedrawAlways on a line of 20000 repeats. It puts the caret mid-line, types x, /, * and y with a forced repaint after each, and checks that one Ctrl+Z restores the original text. Those keys open a comment, so the colouring also has to be redone between keystrokes.